The database layer can open existing files but cannot create new ones, define tables or add rows, which the configuration files need. Once those operations exist, their failures must surface as the same kind of runtime errors users already see, with familiar wording. Examples are creating a file that already exists, a file that cannot be made, an invalid or repeated field name, a value too large for its field, an update without a prior add, and a change to something read-only. Otherwise callers cannot tell these cases apart.

Today this file has one factory per error kind, such as invalidFileName, driverMissing, itemNotFound and objectClosed. It also has fromSql, which maps SQLite failures and builds the read-only error inline for SqliteReadOnly. The new create and append paths raise errors that never come from the driver. The Connection constructor in Create mode throws databaseExists when the file exists and cannotCreate(path) when the open fails. The code that validates table definitions and adds rows needs invalidName, fieldDefinedTwice, fieldOverflow and updateWithoutAddNew. Adding a row probably also has to refuse on its own, for example when a record set is query text rather than a table, so the read-only error needs a factory of its own. fromSql should then return readOnly() so that both paths give one identical code and message.

I keep each message as a fixed QStringLiteral and substitute names with arg, following the existing factories. cannotCreate puts the path in quotes, and invalidName quotes the offending name. fieldOverflow takes the field, the offending value and a description of the allowed range. Its text reads "the field '%1' holds %2, not %3", and arg(field, range, value) fills those slots, so the range goes second and the value third. That is the reverse of the parameter order. The enumerators (ReadOnly, UpdateWithoutAddNew, DatabaseExists, CannotCreate, InvalidName, FieldDefinedTwice, FieldOverflow) probably still need declaring in the header next to the existing codes, along with the new factory declarations.

A test should check each new code and message and confirm the path and name substitutions. It should pin fieldOverflow's placement so that the range and the value land where the text expects. It should also confirm that a read-only SQLite failure through fromSql equals readOnly() in both code and text.